The plug-in host's header comment says that a plug-in's change to the process's signal handling is caught by "whichever check comes first". It does not say which calls are checked, what gets set back, or how the plug-in is reported. Maintainers need that stated in the header so the host's guarantees around ending the program are clear.

The header already explains two things: a plug-in's change to signal handling is reported under "Plugin Error", and when plug-ins run on their own threads, the first check to run finds the change. A reader still has to dig through the host code and the signal-state header to learn the rest. They need to know whether every entry point is covered and what a check actually sets back. I want that spelled out where the host is described, not only in the shared signal-state header. That header states the rule for the program and the plug-in trial. It says the host restores it after every call into a plug-in, but does not list which of the host's own calls those are.

So I list the checked calls: load, init, set-up, capabilities, a server's add, ping, unmonitored call and release, teardown and unload. Server removal is the exception. It is checked once after each plug-in's batch of removals, not once per server. Next I name what is set back: a handler or its flags, signals blocked on that thread, and an interval or POSIX timer the call made, which is ended. The program arms no timer of its own, so any timer a call made belongs to that call. The header should then draw the consequences. A termination is honoured whatever a plug-in did to a thread's mask. A second SIGTERM is never the one that kills. The plug-in is reported once, with what it changed, and stays loaded. Tests probably already cover these points, but it is worth checking that each one, including the batched removal check, is actually pinned down.